Probing a segment's stream starts can hang the whole render. If an input never delivers, for example because it sits on a stalled network mount, the short ffmpeg probe runs forever. Nothing cancels that run. It should give up after a bounded time, report nothing, and leave no stray processes behind.

Today probe_stream_starts builds an ffmpeg argv that decodes one picture frame and one sound frame. It calls platform::run_to_completion with no limit, then parses stderr. If ffmpeg never finishes, the call blocks indefinitely, and no cancel path watches this run. The fix is to give the probe a time limit. I add a std::chrono::milliseconds parameter that defaults to kProbeTimeLimit, which is why the header now includes media_tools.hpp. I pass the limit through to run_to_completion, which, as I'm using it, kills the run and sets timed_out. A timed-out run returns an empty StreamStarts, even if stderr already holds a parsed picture line. Partial output from a killed run isn't trustworthy, and "never fails, absent when unknown" already covers this. Callers that use the default need no change.

The test uses a fake ffmpeg script. It prints a showinfo line and then sleeps for a few seconds. The probe runs with a 300 ms limit. The test checks that both starts are empty, not just the sound, so the early picture line must not leak through. It also checks that no child processes remain.